Several source files each define their own small type that closes a file descriptor when it goes out of scope. The file reader and the process code each carry their own copy, with different shapes. There should be one shared, move-only descriptor owner that all this code uses, so that descriptor handling is consistent. The file reader's behaviour must not change.

Today read_regular_file opens the path non-blocking and keeps the descriptor in a local FileHandle struct from an anonymous namespace. That struct is a bare aggregate holding an int whose destructor closes it when it is non-negative. It has no deleted copy, so an accidental copy would close the descriptor twice. The process code keeps a separate Fd type with move operations and reset. Two owners with different rules is the problem. Since the process side is moving to a shared UniqueFd in unique_fd.h, the reader should use that header too rather than keep its own weaker variant.

The change here is mechanical. I include unique_fd.h and drop the anonymous-namespace struct. I construct UniqueFd from the open() result, test valid() instead of comparing fd against zero, and pass get() to fstat and read. The error paths stay the same. An open failure still reports SysError::last(), and the directory, non-regular-file and EFBIG checks are untouched. One thing to check is that valid() means exactly "fd >= 0", matching the old test, and that the UniqueFd destructor closes only in that case. The process tests already assert at compile time that UniqueFd cannot be copied and can be moved without throwing. The existing tests of the reader should continue to pass, and no new behaviour needs pinning down.